The fuzz harness needs a target for the RTF reader, which parses the licence window's text. That reader creates fonts, and fonts need a GUI application. The harness starts only a core application, so an RTF target can't run. The harness should start an application that fonts work under, including on machines with no display.

Right now LLVMFuzzerInitialize builds a static QCoreApplication from argc/argv, silences the kit log sink, and looks up the entry named by JVL_FUZZ_TARGET. That is enough for the property-list, bundle and drag-data targets. The new rtf target calls kit::ReadRtf, though, and the reader builds fonts, which Qt won't do without a QGuiApplication. So the application object has to become a QGuiApplication. That also brings in a platform plugin. Fuzzers usually run headless, so I set QT_QPA_PLATFORM to "offscreen" before constructing the app. Otherwise it would try to connect to a display and fail.

I only set the variable when qEnvironmentVariableIsEmpty reports it unset or empty. Someone debugging a crash under a real platform can still override it. The header changes from QCoreApplication to QGuiApplication. I'm keeping one app type for every target rather than switching on the target name, because that is simpler. The other targets should be unaffected by having a GUI app, but that is probably worth confirming. The build probably also needs to link Qt Gui for the fuzz executable, which I still need to check.

The rtf target itself pins down several properties. A read returns exactly one of a text or an error. The runs are contiguous, non-empty and cover the whole length. They carry only font, foreground colour and underline attributes.